The per-sample grain voice path costs more than it should. Each time a voice reaches a window anchor, the engine computes a fresh double-precision cosine and sine for its window phase. The inner voice loop also repeats work it could do once. It rebuilds the same trapezoid mask test for every quad, builds four Catmull-Rom weight polynomials separately, and keeps ring indices as signed ints that must be widened before they address the ring. I want this path cheaper, with output unchanged within float precision, including the window shape over long grains.

Today `beginVoices` walks every voice whose anchor falls on the current tick, picked from `anchorDue` masked by `activeMask`. For each one it computes `angle = twoPi * (tick - start) / length` and calls `std::cos` and `std::sin` in double. That re-seats the float window phasor, which `voicesInRing` otherwise advances one sample at a time by `stepCos` and `stepSin`. The re-seating is there to stop float drift, and it is sound, but it costs two transcendental calls per voice per anchor on the audio thread.

The angle advances by the same amount between anchors: `step * windowAnchorSamples`, with `step = twoPi / length`. So I can hold the anchor phase as a double cos and sin pair and rotate it by a fixed turn, computed once in `startGrain`, each time the anchor fires. At each anchor I write the current pair into `windowCos` and `windowSin`, then rotate it for the next one. `startGrain` sets the pair to 1 and 0 and the turn to cos and sin of `step * windowAnchorSamples`.

Rotating in double keeps rounding error to a few epsilons per anchor, growing roughly linearly over a grain. That is far below float resolution, so the anchors still do their job of pulling the float phasor back. I prefer this to lowering the anchor rate, which would let float drift grow between anchors. I also prefer it to a float recurrence, which would give back most of the accuracy the anchors exist to provide.

This approach has one assumption the old formula did not have. The first anchor a voice sees must be at its start tick, and each later one exactly `windowAnchorSamples` after the last. The old code derived the angle from `tick - start`, so it did not care. The new code counts anchors, so a skipped or doubled anchor would put the phase off. I still need to check how `anchorDue` is filled against `start`. I also need to confirm the else branch of `startGrain`, for voices without this window, never reaches the anchor path with stale turn values.

In `voicesInRing` I hoist `activeMask & trapezoidMask` into one `trapezoids` value before the loop. That removes both the separate `anyTrapezoid` flag and the recomputation inside the test. I rewrite the Catmull-Rom weights around two shared terms, h = (t³ − t²)/2 and g = (t² − t)/2. Expanding them gives back the usual coefficients: before is −½t³ + t² − ½t, at is 1.5t³ − 2.5t² + 1, next is −1.5t³ + 2t² + ½t, and after is ½t³ − ½t². That drops three constants and several multiplies, and I'll record the formulas in a comment.

Ring indices become `std::uint32_t`, both in `frameRun` and in the `at` array. The wrap steps add `cap` when the index is below zero and subtract it when it is above `lastIndex`, so the index is never negative afterwards. Unsigned, it needs no sign extension in the pointer arithmetic. The slow path casts it back to `int` for `readCubicAtIndex`.

Tests should compare window cos and sin at every anchor against the direct formula over the longest grains, within a small tolerance. They should check that the four weights sum to 1 and match the old polynomials for t across [0, 1). A fixed render with trapezoid and non-trapezoid voices, and indices on both the fast and wrapped paths, should match the earlier output within float rounding.